Parts of the application are welded to the whole app base class. The window system can only deliver events to a full app object. Screens and dialogs reach back through a "give me the app" accessor. Settings reads and writes are a long list of typed methods on the app, each of which must be recorded and replayed separately.

This makes small pieces hard to test with fakes, and it is easy for a new typed setting path to slip past recording and playback. The app should expose only the narrow roles each part needs, with every settings call going through one recordable path. Behaviour should not change.

Right now `ZorvinAppBase` declares `OnWindowMessage` as its own method, and the window system's `PumpEvents` takes a `ZorvinAppBase&`. A fake window system in a test therefore drags in the whole app. Settings are handled the same way. The base declares string, integer, boolean and raw writes, raw, integer, boolean and string reads, and an erase. Each of those is a separate entry point that recording and playback have to cover. On the game side, dialog code calls `GetApp()`, which `GameApp` and the screenshot app both implement by returning `*this`.

I want the app to implement small role interfaces instead. For input, an interface holding `OnWindowMessage` lets `PumpEvents` take that interface rather than the app. For settings, a second interface needs only three virtuals: `WriteSettingRaw`, `ReadSettingRaw` and `EraseSetting`. The typed string, integer and boolean helpers can probably live in that interface as non-virtual wrappers over the raw pair. That way every typed call lands in the raw path, and recording or playback hooks only those three. I prefer this over keeping the typed methods virtual, because overriding nine methods consistently is exactly where a recording gap would come from.

`HasShutdownStarted` becomes an override, so one of the interfaces the base now inherits declares it. I need to check which one. If more than one declares it, the single override still serves all of them. I also need to make sure none of the raw-named methods has an overload in the interface that the base's overrides would hide. The typed helpers have distinct names, so callers through `ZorvinAppBase` should still find them. I will also add `GetTopDialog`, which returns the last entry of `dialogList` or null when the list is empty. That gives hosts a way to ask for the frontmost dialog without touching the list.

A few other places have to follow. `FakeWindowSystem::PumpEvents` changes its parameter type. `GameDialogHost` gives way to a dialog host that receives the app by reference in its constructor. So `GameApp` and `ShotApp` initialise it with `static_cast<ZorvinAppBase&>(*this)` and drop their `GetApp` overrides. `GameApp` also takes on `TitleScreenHost` and `MainMenuHost`. That means overriding `OnTitleScreenDone` (which now also receives the start link to defer-delete), `StartGame`, the three menu dialog openers, `ExitGame` and `CurrentPlayerName`. Any other callers of the removed typed settings methods should keep compiling through the interface helpers, but I will grep for them.

For tests, I want to pin down four things:
- A fake window system delivers each pending message through the input interface, in order.
- A typed write followed by a typed read round-trips through the raw pair, and a recording sees it as a raw call.
- Settings calls still fail when the registry key is empty, as before.
- `GetTopDialog` is null with no dialogs and returns the most recently added dialog otherwise.